The addon sources cannot be compiled together as one unity or jumbo translation unit. Each addon file declares the same generic file-local names in its anonymous namespace: a Param enum, kIdentity, kTable and constants such as kDamping. When several files are merged, these collide and the build fails. Low Mid Cleanup should build cleanly in a merged build, with no change in its identity, parameters or audio behaviour.

LowMidCleanup keeps its setup in an anonymous namespace. There is a Param enum with Amount and TargetHz, an AddonIdentity called kIdentity, a two-entry parameter table called kTable, and two doubles, kDamping at 0.7 and kMaxCutDb at -3.0. The process method uses these to build state-variable coefficients at the clamped 180 to 450 Hz target. It then applies a stereo bell whose gain is DbToGain of the max cut scaled by amount. An anonymous namespace only isolates names between translation units. Once several addon files are concatenated into one unit, every kIdentity and kTable, and the other addons' own Param enums, end up in the same scope and are redefinitions.

The fix I want is to give each file-local name a prefix from the addon name, so the identity, table, damping and max-cut constants all begin with kLowMidCleanup. A shared header namespace or per-file named namespaces would also work, but plain prefixing is the smallest edit and reads the same in every addon. The Param enum cannot just be renamed and left here, because Value(TargetHz) still needs the index. It probably has to move to class scope in the LowMidCleanup declaration, so the header needs a look. The longer names push the StereoBellInPlace call past the line width, so I wrap it.

The same renaming has to happen in every sibling addon. Tests should confirm that the parameter ids, ranges, defaults and steps are unchanged, and that processed output matches the current output bit for bit. A unity build of all addons should also compile.